Series programming, which means writing the same configuration to one module after another, can only be done from the command line today. Someone working in the editor has no way to start a series on the project they have open. They want a window, opened from the module menu, that runs the series on the open project over one or more serial ports. Each port should show its state, progress and results. Only one such window should exist at a time, so that two windows never compete for the same ports.

frmMain's module menu offers measurement and calibration. It has nothing for series programming, which lives in the CLI. The CLI side is being reworked so that the per-port loop (waiting for a module, writing, waiting for removal) moves out of the CLI into stations that a GUI can also drive. That leaves the main window free to host a series window. The window needs the open project, the project's file name, the module context from m_modules, the ports the system offers, and a spool file for the records.

I add a menu entry, "Sériové programování...", that calls showSeries(). I follow the pattern already used for the trend and guide windows: keep a QPointer<QWidget> m_series, create the window only when the pointer is null, and set WA_DeleteOnClose so the pointer clears when the user closes the window. Every call then just runs show, raise and activateWindow. This keeps the window to one at a time. It also means a second click brings back the running series instead of building a new one that would fight over the same ports. One consequence is that the window keeps the project it was opened with. A project edited afterwards only takes effect after the window is closed and reopened. The header comment should say so. The spool file is derived from m_settingsFile through RecordSpoolFileFor, so it sits next to the settings. Ports come from SystemPortInfoSource once, at creation.

Testing happens on the window itself, offscreen. Rows should follow station signals: state texts, write progress in percent, and port-unavailable. Counters for verified and failed modules should add up. A series with no ticked port, or with a project that has no table, must not start.